Objects have no way to report their own class name, and components have nowhere to hold a small number of the program's own. Both are common needs in a Delphi-style framework. They are used for logging, debugging and telling apart components that share a handler. Both should be available.

Today TObject gives only non-copyability and a virtual destructor. TComponent holds an owner, a name and a list of components, but nothing the application can set freely. Code that wants to know what kind of object it holds must use dynamic_cast or read typeid(...).name(), and on GCC/Clang that name is mangled. I am adding a ClassName() on TObject that demangles typeid(*this).name() through abi::__cxa_demangle. Because TObject is polymorphic, this gives the dynamic type. The name is freed through a unique_ptr with std::free. If demangling fails, it falls back to the mangled string, and it strips everything up to the last "::". I choose this over a virtual that each class overrides, because overrides would be easy to forget. A template class whose arguments contain "::" would be cut badly, and that is an edge case worth noting.

Tag is an intptr_t that starts at 0, so it can hold either an integer or a pointer. The header also needs <cstdint>. Tests should check that a derived component reports its own unqualified name, that a class inside a namespace loses its prefix, and that Tag starts at zero.